Mapping decoded pictures onto the print palette is slower than it should be. The Floyd–Steinberg pass has to handle every pixel in turn, and each pixel depends on the error left by the one before it, so the time spent per pixel on that dependency sets the pace for whole pictures. Counting colours into the histogram is another per-pixel loop that is worth making cheaper. Both should get faster while producing exactly the same indices and counts as they do now, including the serpentine row order, the error limiting, and the handling of the picture's edges.

Today `mapRow` keeps a single `errors_` buffer of sixteenths. It reads one column ahead and writes the finished next-row shares one column behind, using the running sums `below*` and `belowPrev*`. For each pixel it adds the 7/16 carry to the stored error, rounds with `+ 8 >> 4`, and looks that up in a limit table indexed by the error plus 255. It then clamps the result and looks up the palette index in `nearest_`. A second load fetches that index's colour from `colours_`, the colour is subtracted, and the difference is multiplied by 7 to form the next pixel's carry. The carry depends on everything in that sequence: the add, the shift, the limit load, the clamp, two dependent loads, the subtract and the multiply.

I want to shorten that chain without changing any result. First, I can fold the rounding into the limit table by indexing it directly by sixteenths. The sum it sees is at most a row share (1+5+3 times 255) plus a carry (7 times 255), which is 4080 in magnitude, so a table spanning ±4096 covers it. Rounded, that is at most 255 in magnitude, which the old table of 511 entries also held. Each entry stays within ±32, so `int8_t` is enough and keeps the table small. Second, `fillBlock` can store, per cell, seven times the nearest colour's channels packed into a `uint64_t`. The carry then becomes `7 * v` minus one load, with no separate colour fetch and no multiply after it. The index and the plain colour go into a parallel `uint32_t` table, with the index in the top byte. They are only needed for the output byte and the next-row shares, and neither of those feeds back into the chain, so `colours_` can go.

For the next row, a second buffer `nextErrors_`, swapped with `errors_` at the end of the row, is simpler than the running sums. Each pixel assigns its 1/16 share to the column ahead, adds 5/16 to its own column and 3/16 to the column behind. Those are plain stores and read-modify-writes off the critical path. The first column's entry has to be zeroed before the loop, because it is only ever added to. The edge columns at either end absorb the shares that fall outside the picture and are never read. This has to hold when rows run leftwards, including a width of 1. I'll compute the 5-6-5 cell inline from the clamped values. It must match `ColourHistogram::cellOf` and `cellIndex` exactly, which still needs a check.

The alternative the code invites is to keep the single buffer and only cache the colour next to the index. That would still leave the rounding shift and a multiply by 7 on the chain, so I prefer the sevenfold table, even though it costs a larger per-cell table.

In `ColourHistogram::add`, the run-grouping loop computes `cellOf` for every pixel anyway and adds a data-dependent inner loop and branch. I'll replace it with a plain increment through a raw pointer. The counts are identical either way, and the loop becomes simpler.

The header needs the new members and comments. Elsewhere, the `decodeCounted` comment is inaccurate and needs correcting. A test should compare the mapped indices against a straightforward reference Floyd–Steinberg, using the same limit rule and serpentine order, on pictures that drive errors to saturation. It should include width 1, odd widths and several rows, so that both directions and the buffer swap are exercised. It should also check that the histogram counts equal a naive per-pixel count, both for images with long single-colour runs and for noisy ones.